Graphics loaded from files must be reloadable after the display is lost, but today each graphic stores its file name and working directory in fixed-size fields. A run folder deeper than a Windows path, or a file name longer than the field, gets cut off, and the reload then cannot find the picture. Graphics should keep their full name and directory, whatever the Linux path length, so every picture comes back pixel for pixel. The current folder should be left unchanged afterwards.

Right now SetGraphicFileName fills g->path with getcwd into a fixed array and copies the name with snprintf into another fixed array. Anything longer is lost: getcwd fails and leaves the path empty, and the name gets silently truncated. I could just enlarge the arrays, but graphics are numerous. Each record would then carry several kilobytes, and a program usually loads from few files and cuts many sub-graphics from them. So I make name and path plain const char* pointers. They point into a single process-wide unordered_set of strings, where each distinct text is stored once and never freed. The set is heap-allocated and never destroyed, so pointers stay valid for the life of the program, including during shutdown. A null or empty text maps to "", and AllocGraphicRecord sets both fields that way, so readers never see null.

For the directory I go through CallGetCurrentDir instead of raw getcwd, so the file-access table is respected. Its buffer size kCurrentDirSize grows to 4096 to cover PATH_MAX. If it fails, the path is empty, as before. The GraphicRecord declaration has to change to pointers. The restore and reload code that reads name and path, and anything that copied those arrays, probably needs a look. A test should build a folder over 300 characters deep, a name over 64 characters, an absolute path and a sub-graphic, change directory away, lose and recover the display, and check the pixels, the absence of the load-failure log line, and the unchanged current folder.